Printing a card file from the command line, and exporting one to a picture, both build a full on-screen design panel just to read the file and draw it. Headless runs should not need that window-side object. The command-line paths should load the card into the plain card model and print or export from it. The same error messages must be kept ("no such card file", and the reader's message prefixed with the card path), and the layout and background handling must not change.

Today PrintCardFile checks that the card path is a file, constructs a TKBusinessCardPanel32, fills it with ReadCardObjects, and reads the companion file. It then falls back to the layout in Preferences when the companion has none, sets portrait mode and a size from CardPanelSize, and hands the panel to TLabelPrinter. ExportCardFile repeats nearly the same steps and also loads the background art. Both depend on the design panel only to hold objects, size and orientation, so the command line pulls in UI code it does not need. I will not keep patching the panel setup in two places. Instead I want one shared reader that fills a TCardModel and returns the companion, with the same two error forms, and one setup step that applies orientation, size and background and lays the card out. LoadCardBackground will take the model. TLabelPrinter and CardPicture have to accept a TCardModel. TLabelPrinter's side still needs a look, because it probably drew from the panel before.

For printing I pass an empty background path to the setup step. The comment's point is that the background prints from the job's file over each card, so it should not be baked into the card here. Export, by contrast, still resolves the companion background and keeps its rule that portrait applies only when the companion has a layout. Tests should pin down the missing-file message, the prefixed reader error, the preference fallback for layout when the companion has none, and matching output for a rotated card.